The rate calculation breaks down for reactions that have no Coulomb barrier, where one partner has charge zero, as in neutron captures. The Gamow-peak formulas assume a barrier. With Z1·Z2 = 0 the peak energy, its width and tau all collapse to zero. The simple approximation then divides by tau, and the resonance-tail rate rests on a penetration factor that does not apply. Neutron-induced rates should come out as physically sensible Maxwell-Boltzmann rates. That means a sensible energy window, an exact result for a quadratic S-factor, and resonance tails that need no barrier penetration.

Right now `GamowPeakAt` always sets E0 from `q.CE0` times T9^(2/3), the width as 4·sqrt(E0·kT/3), and tau as 3·E0·K/T9. When the charge product is zero, `CE0` is presumably zero, so E0, the width and tau all come out as zero. `SimpleApproximationRate` then evaluates 5/(12·tau), which divides by zero. The non-resonant window also shrinks to nothing. `TailRate` builds its S-factor with exp(2π·eta0) and then multiplies the rate by an exponential in E0 together with a penetration-based factor. None of that is meaningful without a barrier. I'll use `q.C2pieta == 0` as the signal for "no barrier" everywhere, because that is the coefficient of the Sommerfeld exponent and it vanishes exactly when Z1·Z2 = 0.

For the peak I'll take the Maxwell-Boltzmann flux E·exp(-E/kT). Its maximum is at E = kT, so E0 = kT. Its 1/e full width is about 2.99 kT, so I'll use a width of 3 kT, and tau = 0. The fit factor keeps the same T9^(2/3)·exp(tau) form. With tau = 0 it reduces to T9^(2/3) and stays finite, so the nullopt check still behaves. I prefer to special-case this inside `GamowPeakAt` rather than ask every caller to branch. The window and the fitting code then receive a sensible peak for free.

For the simple approximation I won't try to stretch the Fowler expansion toward tau → 0. The expansion is singular there. With S(E) = σE, the Maxwell-Boltzmann integral of the quadratic S(0) + S'(0)E + S''(0)E²/2 is exact. It gives Cnr·(mu·T9³)^(-1/2)·[S0·kT + S1·kT² + S2·kT³], and I'll return that directly.

For the resonance tails, the Breit-Wigner S-factor without a barrier is π·Kh·ω·Γp·Γγ over the same denominator, in MeV fm². I'll put it in a small helper in an anonymous namespace. It needs dividing by 100 to convert to MeV b. Because I treat S as constant over the window, the rate becomes Cnr·S·kT/sqrt(mu·T9³). I'll return it before the barrier branch. I also want a public `IdenticalParticles` helper that compares the mass numbers rounded via floor(A+0.1) and the charges. The resonance code needs it for the (1 + δ12) factor in omega. The header comments and `NonResonantIntegral` also need to change elsewhere. There the window runs from 0 to max(E0 + widths·Delta, 30 kT), and the sum runs over sqrt(E), so that 1/v cross sections integrate smoothly.

Tests should pin these points down. With Z1·Z2 = 0, `GamowPeakAt` should return E0 = kT, width = 3kT and tau = 0. The simple approximation with S1 = S2 = 0 should equal Cnr·S0·kT/sqrt(mu·T9³), and the S1 and S2 terms should also match the exact integral. `TailRate` should be finite and positive for a neutron resonance. Charged-particle results should stay unchanged. Identical-particle detection should hold for two alphas and fail for an alpha with a proton.